The XML loading benchmarks print their raw timings but do not print the numbers our performance goals are written in. Those goals compare the document load against pugixml parsing the same answer. Today anyone checking a goal has to read the table and divide CPU times by hand, and it is easy to mix up median and per-run rows when repetitions are on. After the usual output, the benchmark binary should also print those load-versus-pugixml ratios, and the mapping-read-versus-load ratios, directly. When runs are repeated, the ratios should use the medians.

The benchmark file registers several benchmarks, including BM_XmlDocumentLoad100MBOpenQuote. It probably relies on Google Benchmark's default main, so the only output is the console table. Our goals are ratios: BM_XmlDocumentLoad against BM_PugixmlParseSameBytes and BM_PugixmlParseWholeAnswer, the no-conversion load against pugixml, and the two mapping-read benchmarks against the plain load. The tool has no notion of a ratio between two benchmarks, so these get computed by hand.

I want to keep the table exactly as it is and add a short summary at the end. A subclass of benchmark::ConsoleReporter does that cleanly. ReportRuns forwards to the base class and records CPU times as it goes, and Finalize prints the ratios before calling the base Finalize. A post-processing script over JSON output is the other option, but it would split the goal definition away from the benchmarks themselves. Because a reporter has to be passed to RunSpecifiedBenchmarks, the file needs its own main. That main does the usual Initialize, unrecognized-argument check, run and Shutdown. The build probably links benchmark_main, and that still needs a look so main isn't defined twice.

I record times per function_name. Aggregates named "median" go into one map and plain iteration runs go into another, so a repeated run uses its median and a single run uses its last iteration. Errored runs are skipped. I use GetAdjustedCPUTime so the value is in the benchmark's own display unit. That raises an edge case: the benchmarks being compared should share a unit, or the ratio is off by a scale factor, so their Unit settings need checking. If either side is missing, for example because a filter excluded it or it failed, its time is 0 and the ratio line is not printed at all. The headers needed are map and cstdio.

To test this, I run once without repetitions and once with repetitions. In both runs the table should be unchanged and the ratio lines should appear afterward. With repetitions, the ratios should match the median rows. With a filter that drops one side, the matching line should be absent, not zero or infinity.